Several test suites each hand-roll the same message-box capture. Each one installs a handler that records the text and style of every box and answers IDOK, keeps the previous handler, and restores it in TearDown or a destructor. The copies disagree in shape: a local Recorded struct, a Box struct, a pair vector, or parallel text and type vectors. They also differ in how carefully they restore the handler. I want one shared way for tests to capture message boxes, with the same record shape and automatic restoration everywhere, so that new tests stop copying this boilerplate and the existing ones read alike.

In this bench view test file, the fixture and the ScaledForm helper both install a message-box handler. BenchViewTest does it in SetUp and ScaledForm in its constructor. The handler pushes a Recorded { text, type } into a vector and returns IDOK. The previous handler is kept in m_previous, and TearDown or the destructor puts it back. The other suites do the same with their own types: Box in the run-control test, parallel m_boxes/m_types vectors in the scale test, a BoxRecorder struct in the RunLog test, and an inline pair vector in the Messages test.

A shared RAII recorder in tests/support fits this well. A CMessageBoxRecorder member installs its handler when it is constructed and restores the old one when it is destroyed. That removes the handler bookkeeping from SetUp, TearDown and the destructor. Its entries expose .text and .type, like the old Recorded struct, and it offers size(), empty(), operator[] and a Boxes() accessor returning RecordedBox values. With that, existing assertions such as m_boxes[0].text and m_boxes.size() keep compiling. Comparing a whole vector, as the Messages test does, needs RecordedBox to be equality-comparable and constructible from a brace pair. I could have promoted one of the existing structs, but each file would still need its own handler setup, so the duplication would stay.

Member order needs care. In BenchViewTest the recorder is declared after m_doc and m_view, so it is built after them and destroyed before them. Before this change, SetUp installed the handler only after all members existed, so any box raised while the document or view is being built is not captured either way. At teardown, though, the recorder now goes away before the view's destructor runs, so a box raised there would reach the previous handler. That is probably fine, but it is worth checking. In ScaledForm the recorder is public and comes before m_saved, m_doc and m_pView. It is therefore constructed before the document and view, and destroyed after m_pView. Previously the handler was restored right after m_pView.reset(), so in both versions the view is gone before the recorder is removed.

The tests that read m_boxes should keep their assertions about text and type unchanged. The Messages test's expected sequence of styles has to compare equal through Boxes(). RunLog's unattended test has to still see empty().